The count of open modal windows is a mutable global, g_nModalCount, declared in ZUNApp.h. Tests poke it directly and then reset it by hand, so an early exit leaves it set and breaks later tests. Code that only needs the count can also change it. The count should be readable only through a narrow interface, and any temporary raise should undo itself reliably.

Right now the overlay machinery, the tray icon's IsProgramBusy and its click handling, and several tests all read g_nModalCount directly. Some tests set it to 1 and later back to 0 by hand. If an assertion in between bails out, the counter stays raised and every later test sees a modal window that isn't there. The app's busy flags (m_bScanRunning, m_bCleanRunning and the rest) have the same problem, and they are moving to a State() object with Begin/End at the same time.

I'll put the counter behind a small app/ModalWindows.h module. ModalWindowCount() reads it, AnyModalWindowOpen() answers the busy check, and a ModalWindowScope RAII guard raises it and lowers it again. An exposed setter would bring the manual-reset bug right back, which is why I'm using a guard. In this about-box test the change is just reads through ModalWindowCount(). The test should still show that the count goes up by exactly one while the box is open and is back to its earlier value once the box closes.